Application state such as the connection flag, the settings, the account tables, the waiting count, the current account and the last error lives directly on the main form. It is mixed in with the ticker and the widgets. Other parts of the program, and the tests, have to reach into the form to read or change that state. I want that state grouped in one place that can be shared. All behaviour must stay exactly the same, including news server selection and fallback.

Right now the tests read and write state straight off the form object. They use vorla->IsConnected, vorla->Config.srv_news, vorla->Tables.AccountTable, vorla->CurrentAccount, vorla->WaitingCount and vorla->ErrorNotice(). The form also owns Ticker and Busy(), which really are about the window. Because of this mix, anything that needs only the connection or the configuration has to depend on the whole form. I am moving the non-visual state behind one accessor, Shared(), on the form. I am not pulling every member into free functions or passing the state separately into each test fixture. With the accessor, callers keep one route in, and the form still owns the lifetime of the state. The view-bound members stay where they are: Ticker.StatusText, Ticker.NewsLines, Ticker.Scroll and Busy() are still reached directly. Only the moved members go through Shared().

What has to change is every test that touches the moved members, and probably the form's own code and whatever else reads those fields; that still needs a look across the project. Semantics must not move. In the news feed tests, NewsServerClick(2) still sets srv_news to 2. When srv_news is 9, past the list, LitVrNews still fetches the default server's URL and leaves the stored choice at 9. The tests should pin exactly those values, the IsConnected state after ConnectClick, and the error notice text, so the move is shown to change no behaviour.